When an application window hook throws, the exception escapes the hook loop in the application's window procedure. The remaining hooks and the normal handling of that message are then skipped. A failing hook should be recorded quietly, and the message should carry on as if the hook had not handled it.

Today TApplication::WndProc copies hooks_ and calls each hook inside the procedure's one outer try. If a hook returns true, the procedure returns message.Result. If a hook throws, control leaves the loop for the outer handler, so the later hooks, the WM_TIMER hint handling and the rest of the switch never run for that message. Elsewhere the toolkit is moving toward recording errors rather than showing them, for example painting failures going to RecordedErrors(). A hook failure fits that pattern: hooks may be skin or menu machinery, and a message box from inside one could recurse.

I'll wrap each hook call in its own try. On any exception I call RecordedErrors().RecordCurrent(&application, "application window hook") and treat handled as false, so the loop carries on. I keep the loop over a copy, because a hook may unhook itself. A test should install a throwing hook followed by a counting hook and pin three things: the second hook still runs, the message is handled normally, and exactly one error is recorded.